clsFunkcje is meant to be a small set of byte-to-integer helpers, but today it carries a reference to the application object. It needs one only to build SQL date literals. It should be constructible on its own, with no dependency on clsoApp, so that startup and tests can create it freely.

Right now clsFunkcje is constructed with a clsoApp reference that it stores as m_app. The only use of that reference is SqlZamienNaDate, which wraps SqlDates::sqlDay of the date in m_app.Znakdaty on both sides. TworzInt, TworzLong and TworzLongU are pure bit-shifting helpers and need nothing from the app. Because of that one SQL method, the .cpp file pulls in SqlDates.h and clsoApp.h. StartUp and the test fixture Srodowisko also have to have an app ready before they can build clsFunkcje. I could inject only the date delimiter instead, but the date formatting doesn't belong in this class at all, so I'm dropping SqlZamienNaDate and both includes.

After that, the header needs its constructor and m_app member removed. StartUp and Srodowisko then call the default constructor. Any remaining callers of SqlZamienNaDate still need a look; they should probably build the literal from Znakdaty and SqlDates directly. Tests should check that clsFunkcje builds without an app and that the Tworz* results, including sign handling in TworzInt, are unchanged.